Humble verb forms built from お or ご plus a verb stem or a noun, followed by する or いたす (お渡しする, お待たせいたす), are not read as a single accent phrase today. The する or いたす starts a phrase of its own, so the pitch falls in the wrong place. Users should hear オワタシシマ'ス and オマタセイタシマ'シタ, where the whole expression is one phrase and the endings decide where the pitch falls. These forms are very common in polite Japanese, so getting them wrong is noticeable in everyday text.

Right now `placeAccents` grows a phrase from `words[start]` for as long as `joins(prev, w)` holds. `joins` only looks at the previous word and the current one. It pulls in particles, auxiliaries, long-vowel marks and a few other cases. A verb like する after a noun or a verb stem does not qualify, so in お渡しする the する breaks off into a new phrase. Whether する should join depends on something `joins` cannot see: whether the phrase began with the prefix お or ご. That is why the phrase head has to reach `joins`, the same way `joinNucleus` and `keepsNucleus` already get `head`.

I'll add a predicate for the humble-verb case. It is true when `head` is a prefix, `prev` is not a particle, and `w` is a verb that is not marked dependent. The verb must also either use the する conjugation (`AccentSuruConjugation`) or have kana starting with one of the `AccentHumbleVerb` strings, which covers いたす. Excluding a particle as `prev` keeps お茶をする-style sequences apart. Excluding dependent verbs leaves the existing rule in `joinNucleus` for いる, くる, ください and the like untouched, so オマチクダサ'イ stays as it is. Those text constants probably live in another file and need adding there.

Once the verb joins, `joinNucleus` should return 0 for it. The phrase then carries no fall from the stem or from する itself, and the later polite or past endings (ます, ました) place the fall. I'm putting the check first so no other rule overrides it. The loop in `placeAccents` passes `words[start]` as the head. I could instead have inferred the head inside `joins` by walking back, but `start` is already at hand.

Tests should cover お渡しします → オワタシシマ'ス, お待たせいたしました → オマタセイタシマ'シタ, and a ご-noun form with する. They should also check that お待ちください and plain noun-plus-する without a prefix keep their current readings, and that a particle between the prefix word and する still splits the phrase.